When a music file cannot be played, loading fails quietly and only reports 1 or 0. That silence is right, because playback must never print anything. But nobody can tell why a tune did not start: the file might be missing, empty, not a module at all, or a folder. The same is true when the sound device cannot be set up. I want the music and sound entry points to say why they failed, in words the caller can show or log, while still printing nothing on their own. They should give the same reason whether a song is started live or opened for offline rendering.

Today `startMusic` and `openMusic` return 1 or 0, and `Song::load` returns something that is empty when loading fails. The existing test `UnplayableFilesFailSilently` checks only two things: that a missing file, an empty file, 4096 bytes of garbage, a header cut to 40 bytes, and a directory all fail, and that nothing reaches stdout or stderr. The silence is deliberate and I keep it. The trouble is that the cause of the failure is thrown away, so a caller cannot report anything more useful than "no music".

Other loaders in the project are moving to one convention: a success result plus a `std::string& problem` that the callee fills in. `writeCellsPng` now returns a truth value and writes its reason into the string instead of returning the string itself. `decodeTgaImage` no longer returns a `const char*` reason. I use the same shape for `Song::load`, `openMusic`, `startMusic` and `initSoundDevice`, so every caller handles failure the same way and the tests can write `ASSERT_TRUE(...) << problem`. Printing the reason to stderr inside the music code would be simpler, but it would break the silence the callers depend on. Returning a message string would make "empty means success" a rule again, and that is the pattern the other loaders are leaving.

Each kind of failure needs its own reason. A missing file should carry the system's text, which contains "No such file". A zero-length file gets "empty file". Garbage and a truncated header both fall to the module parser and should read "not a module". A directory is the tricky case: opening it succeeds, and only the read fails. So the read path has to capture errno and pass on the system text, which contains "Is a directory", rather than treating it like an empty or unparseable file. The GML reader is getting the same treatment, naming a folder with ": cannot read drawing: Is a directory", so the music side should match that idea.

`openMusic` and `startMusic` go through the same loading, so for every bad input their reasons must be identical. The test compares them directly. In `StartingAgainReplacesTheSong` I reuse one `problem` string across two successful starts and then a failed one. I need to decide whether a call overwrites the string or only writes it on failure. The PNG test clears its string before reusing it, which suggests the convention may be "set on failure, left alone on success", and I should check what the other loaders do before committing. The failed start must still release the earlier song, so `musicLengthSeconds()` reads 0.0 afterwards.

Every call site has to change. The `play` helper passes a string to `Song::load` and attaches it to its `EXPECT_TRUE`. The offline rendering test and `expectLiveSync` switch from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE` with the problem streamed out. `LiveSyncArrivesOnTheDevice` passes a string to `initSoundDevice`. Non-test callers of these functions probably need the same update and should decide whether to show the reason, so I still need to look at them.

The test, renamed to `UnplayableFilesFailSilentlyAndSayWhy`, pairs each bad path with a substring of its expected reason. For each case it checks that both entry points fail, that stdout and stderr stay empty, that the reason from `startMusic` contains the expected substring, and that `openMusic` gives exactly the same text. I match on a substring because the exact system messages vary by platform and I don't want the test to depend on their full wording.